The same FNV-1a hash is written out twice: once to name draft files from the diary path, and once in BlockHash. Both copies have to stay byte-for-byte identical, or draft names and block hashes change between builds. One shared stable hash should back both, with unchanged values.

Right now the draft code has a private Fnv1a in its anonymous namespace. It folds each byte of the diary's native path into a 64-bit value, using offset basis 14695981039346656037 and prime 1099511628211. DraftFileName then formats that value as "draft-%016llx" under StateFolder(). BlockHash in another file repeats the same loop with the constants in hex, 0xcbf29ce484222325 and 0x100000001b3. Those are the same numbers, so both compute standard FNV-1a today, but nothing keeps them in step. The comment about staying stable across builds, unlike std::hash, also lives in only one place.

I'll move the function into platform/StableHash.h as StableHash(std::string_view), and have both callers delegate to it. I'll keep the algorithm and constants exactly as they are, because existing draft files are found only by their hashed name. Any change would orphan drafts already saved. diary.native() has to convert to string_view, which probably holds on POSIX, but the native string type needs a check on other platforms. A test should pin StableHash on the empty string (the offset basis) and on a known input against the published FNV-1a vectors. It should also check that DraftFileName gives the same name as before for a sample path.